When I rename files, their companion files stay behind under the old names. These are the same-folder, same-stem files such as a trace's .seq/.pdf/.phd.1, a photo's RAW/JPEG twin and .xmp, or a song's .lrc/.cue. That orphans them. They should be renamed along with each file, keeping their own extensions, and the GUI needs a way to turn this on.

The main window header exposes the widgets the command code reaches through accessors: the image view, the preview panel and the toolbar. Nothing in it lets the user say whether companions should follow. The rename and precheck commands are being moved onto companion-aware runs, and they read their settings through companionRulesOf(main). That helper probably looks at a checkbox on the main window. So I add a forward-declared QCheckBox, a companionsBox_ member initialised to nullptr, and a companionsBox() accessor next to toolBar(). I comment it so its meaning is clear.

A checkbox suits this because the command line already treats companions as a flag. In the GUI a default set of extensions is probably enough, though that still needs deciding. The .cpp still has to create the box, place it, probably in the toolbar, and perhaps remember its state. companionRulesOf must cope with the box being unchecked. A test should check that with the box off, rename and precheck behave as before.